The app's model offers no way to edit the watch list. Users need to add a folder, remove one, toggle one on or off, reorder them, and restore the defaults. Each change should be saved at once, and today's record should stay in step: an added folder gets scanned right away, and a removed folder drops out of today's record.

Right now AppModel exposes the update notifications and external-volume requests, but no public operation changes the watch entries. A settings UI therefore cannot edit the list. Since the list order is also the scan order, reordering matters. I'll declare add, remove, enable, swap, move-by-path and restore-defaults on the model, and put their bodies in a separate source file. Adding is asynchronous. It first runs checkNewWatchFolder and reports a failure through a private setWatchAddError, which emits only when the error actually changes. On success it appends the entry, saves, and hands a scan request to the scheduler without waiting for it. Removing saves the list, then runs background work that asks the scheduler to drop the path from today's record, passing along whether the path is an expanding parent. It logs a failure only if the model still exists, which is why it guards with QPointer.

Edge cases: out-of-range indices, swapping an index with itself, a zero offset, and an unknown path must all do nothing. Restoring the defaults must first remove each current path that is not a default, so that today's record is cleaned up. Tests should pin down that an add error is set and then cleared, that a move past either end does nothing, and that the restore keeps the default paths.